When the main window is shown again on Wayland but the compositor refuses to bring it to the front, the warning is written straight to stderr. Other warnings in the application go through one shared reporting path. This one should go through it too, still said once, at warning level.

Today CMainFrame::ShowAndRaise prints with fprintf the first time ActivateWindowWithToken fails. It uses its own activationRefused_ flag to say it only once, and it adds the "kivu: " prefix by hand. Other parts of the code are moving to the shared diagnostics: the settings writer, the NMEA cycle assembler and the append file. The settings writer and the cycle assembler use ReportOnce with a string token, the assembler under a per-object scope. So this window's one-off warning should join them rather than keep its own flag and raw stderr write. I'll call ReportOnce with reportScope_ plus "activation-refused" at DiagnosticLevel::Warning. The message text stays the same, minus the hand-written prefix. That lets me drop cstdio and include platform/Diagnostics.h.

The class then needs a reportScope_ member. By analogy with CycleAssembler, it probably comes from NewReportScope() in the constructor, and the destructor should call ForgetReports on it. The header drops activationRefused_. A test should show that repeated refused activations produce a single warning, and that a new frame gets a fresh scope, so it warns again.